On the main window's card, once the "signed" option (Check2) is ticked and the signatory hint (Label31) appears, the card's blue ruled lines are drawn straight through the hint's text. This looks like a strike-through and makes the hint hard to read. The rules should stop short of the hint, still show beside it, and look right on both normal and high-DPI (2x) screens.

When the signatory hint shows, the card's blue horizontal rules run through the area the hint occupies, so its text reads as struck out. The fix belongs in the code that paints the rules or in the hint's own background. Either the rules leave a gap where the hint sits, or the hint paints an opaque white fill over them. I still need to check which painting path the card uses. The result has to hold at any device pixel ratio. At 2x a rule's antialiased edge can bleed one physical pixel into the hint's box even when the logical geometry looks clear, so I want to lay out the gap in device-independent coordinates and round it outward.

I'm adding a test to the MainWindowLayout suite. It opens the window, ticks Check2, asserts the hint is visible, and maps the hint's rectangle into window coordinates. It renders the window at scale 1.0 and 2.0 and counts "rule" pixels inside the scaled rectangle. A pixel counts as a rule pixel when its blue is above 128 and its red and green are each more than 64 below the blue. That tolerance matters because scaled rendering blends the pure blue into the white card. The count inside the hint must be zero. A strip 80 logical pixels to the hint's left must still contain rule pixels, so the test cannot pass just by dropping the rules altogether.